Starting a test program with its output captured builds the process separately from a plain start. The two can drift: only a plain start accepts a full program path. One way of starting, optionally redirecting output, is wanted, and the unused process-id accessor should go.

Today `Start` builds the command line, and a program name containing a backslash is taken as a full path; otherwise the name gets `ProgramFolder()` prefixed. `StartWithOutput` repeats all of that, except that it always prefixes the folder. It then sets `STARTF_USESTDHANDLES` with the pipe's writing end and inherits handles. I would rather give `Start` an optional output handle than keep the two `CreateProcessA` calls in step by hand. When the handle is given, input and errors come from the test's own standard handles and inheritance is on. When it is null, everything stays as it is now. `StartWithOutput` then keeps only the pipe setup and closing its copy of the writing end, and it picks up the full-path handling for free.

`GetProcessId` probably has no callers left, which I still need to confirm across the tests. Once it goes, the remark on `Open` about the process id staying unknown is moot. A test should check that captured output still arrives and ends when the program ends, and that a full path works with output captured.